Every host function registered on a script unit today has to be a lambda that takes a Call, reads each argument out of a boxed Value, and returns a boxed Value. For small conversion and string helpers this adds boilerplate, and it makes each call slower than it needs to be. I want a host to register an ordinary C++ function, with its own signature, under a script declaration. Calls should then pass plain arguments with no boxing. A mismatch between the declaration and the C++ types should be caught when the function is registered.

Right now Unit::addFunction takes a declaration and a NativeFunction. It parses the heading and files a Routine whose native is called with a Call. The callee then unpacks c.string(0), c.integer(1) and so on, and wraps its result in a Value. The conversion functions (IntToStr, StrToInt and the rest) all look like this. The engine can't call them directly because all it knows about the routine is the boxed callback.

I'll add template overloads of addFunction that take a plain function pointer. They cover String as const QString&, Integer as qint64, Float as double, Boolean as bool, and void for a procedure. A second form has a leading Call& so that host<T>() is still reachable. Both go through one private addTyped. It still registers a boxed wrapper built with typed::callBoxed, so any path that only knows native keeps working. It also stores the erased function pointer and a node factory on the Routine, in typedFunction and typedCall, so the compiler can build a direct call node. To get at the Routine, I'll move the body of the existing addFunction into a private addNative that returns it, and have the old overload forward to it. checkTyped compares parameter count, each kind, and the result kind (Void when there is none), and rejects var parameters. A mismatch throws std::logic_error through badDeclaration. Unary + on the lambdas turns them into function pointers so the template can deduce them.

The tests should cover mixed argument types with a default Boolean, nested typed calls, and argument evaluation in the order written. They should check that exceptions thrown by a typed function become script exceptions at the right line and column. They also need a Call& procedure that writes into the host, and string building in a loop. A declaration with the wrong types should throw at registration.